When a conversion to WAV stops early (an error, an interruption, running out of memory), the output header keeps lengths that disagree with the samples on disk. A full disk causes the same mismatch. The header should describe what actually reached the file, so a stopped run still leaves a readable WAV.

Today `finish_wav_header` takes only the settings and run state. It rewrites the RIFF and data lengths from the samples written, through `fseek` and `write_bytes` on the stream, and `stop_on_errno` ends the run on failure. That suits only the normal end. On a stop path a second stop would be wrong, so I add a `checked` flag. The normal end reports errors. After a stop, the rewrite goes as far as it can and stays quiet. `finish_output_header` passes the flag through, and the main routine probably finishes the outputs with `false` after catching a stop.

I take the length from the file itself: `st_size` minus the 44-byte header, rounded down to even, and capped at twice `nsample`. I skip non-regular files and files shorter than 44 bytes. I write each field with `pwrite` on the descriptor, so the stream is left alone. Data longer than the fields can state becomes 0xFFFFFFFF. Tests should cover a short write, an interrupted run and an oversized length.